A dormant guard (kind 16) rises for enemies it should not be able to see. Its sight range and cone are widened by whatever it carries, even while it lies dormant. It should rise only for what its character's own sight range and cone cover.

Today Kind16Actor::SeesEnemy takes its range from GetSightRange() and its cone from SightAngle(). Those are the guard's effective sight, and going by the intent stated here, they include whatever its equipment adds. So a dormant guard notices enemies past the distance and angle its character record defines. I'll read the range and angle straight from the character record: sightRange for distance, and sightAngle converted the same way as now, with 4096 units to a full turn, before taking the cosine. The rest of the check over the other sides stays as it is. The widened values still apply once the guard is awake.

If GetCharacter() returns null there is nothing to measure against, so SeesEnemy returns false and the guard stays dormant. A test should cover a target beyond the character's range but inside the widened sight and confirm the guard doesn't rise. It should also cover targets behind the guard, outside the cone, hidden, dead or on its own side, plus a plain in-cone case that does rise.